Today only the Windows build shows pictures as recordings of Qt's SVG drawings. Other builds still parse SVG at start-up and need Qt's SVG module on the machine that runs the program. Every build should show the recorded drawings so all builds look alike and none parses SVG. The tests should check pictures the same way everywhere, and stop carrying copies of the same image-comparison helper.

The recorded-picture test says that only the Windows build uses the recordings. It also defines differingShare, which is the share of pixels where any colour channel differs by more than 64. The picture resource tests now need a tolerant comparison too, because the window icon test compares the recording against what Qt's SVG icon engine draws. Rather than copying differingShare a second time, I move it into a shared test header, tests/app/ImageCompare.h, and include it from both tests. This keeps the quarter-range threshold in one place, so the two tests can't drift apart on what counts as "looks the same".

Outside this test, the window code switches from svgPicture to picture, from Pictures.h, and SvgIconEngine becomes PictureIconEngine, which draws RecordedPicture. The picture tests no longer construct QSvgRenderer. They render the recording into its own rect, so the checks on size, opaque ground and bold-font immunity now apply to what actually ships. The header comment here must stop saying "the Windows build".